The ssh2 benchmark always runs with the packet log open, so there is no way to tell how much of the measured time the log costs. I want a way to run the same benchmark with the log kept closed, so the two numbers can be compared.

Today the benchmark always sets XDG_STATE_HOME to dir + "/state". The packet log presumably lives under the state folder, so every run pays for it. The least invasive option is an optional third argument, --no-log. When it is given, XDG_STATE_HOME points at "/dev/null/none". That path sits under a non-directory, so nothing can be created there and the log never opens. A dedicated switch inside the client would be cleaner to read, but it would add a knob to product code just for measurement. I still need to check that the client keeps working, just without a log, when the log cannot open.

The argument is positional: it only counts when argc > 3, so both round counts must be given before it. The usage comment should say this and explain what --no-log is for. Choosing between a literal and a temporary's c_str() in the setenv call is fine, because the temporary lives until setenv returns. To test it, I would run the benchmark with --no-log and confirm it completes with no log under dir/state. A plain run should still write the log there.